When an MXF export fails partway (a full disk, the file-size limit hit in the header, a frame or the footer), the user sees only "write failed" for the path. The system's reason is lost because errno changes before anyone reports it. The writer should keep the first real system failure per file and let the exporter report it. A refused frame or a clean file should report no reason.

Today MxfWriter marks a failure only by setting m_failed, in WriteAll, PatchAt, WriteFrame's positional write loop and the footer's seek. None of these keeps errno. By the time CExportMxf reaches its message, later calls such as MarkComplete, close or XML writing have overwritten it. So I store the reason in the writer itself: an m_error that keeps only the first value, cleared in Init and at the start of WriteHeaderAs so each file starts fresh, and read through a public LastError accessor. Every system-call failure path should go through one helper that sets m_failed and keeps the error. A write that takes nothing but reports no error should count as ENOSPC, and a negative fd as EBADF. The positional retry loop in WriteFrame also suits PatchAt. I will move it into a WriteAllAt helper so an 8-byte patch that comes up short becomes a real failure with its reason. Refusals that are not system calls, such as a bad frame or a negative offset, leave m_error at zero.

The exporter's Fail then adds strerror of LastError to the message. A test should fill /dev/full and lower RLIMIT_FSIZE with SIGXFSZ ignored, so that the header, the second frame or the footer fails in turn. It should then check that ENOSPC or EFBIG survives a later MarkComplete even when errno has been set to something else. It should also check that a clean file and a refused frame report 0.